When a category's repeat rule cannot be read from the registry, the category options dialog opens as if the category had no rule, and pressing OK then switches the rule off. A read failure should show an error message and leave the rule untouched.

Right now mnuOptions_Click calls ReadCategoryRule after it has already fetched the frmIconAdd editor. It passes the bool result straight to SetRepeatPickers. That bool is false both when the rule is absent and when the registry read fails, so a failed read looks the same as "none". Confirming the dialog then writes no rule, and the rule gets turned off. ReadCategoryRule now returns a ReadResult that tells Found, Missing and Failed apart, so this caller has to handle all three. I move the read to the top, before the editor is obtained and its tab is set. On Failed I show mes396 and return without opening anything. Only Found turns the pickers on.

frmOrg::EditEvent gets the same guard for event rules and advance codes. The dispatcher's planning and WriteCategoryRule also treat Failed separately from Missing. A test should make the registry read fail and then check that no editor opens and the stored rule is unchanged. It should also check that Missing still opens the dialog with the rule off.